When an analysis, import or rescan is running, changing a timeline's counted state, clearing an override, adding or removing a timeline rule, or removing a protected folder is refused and the user's choice is lost. Asking for a rescan while busy also does nothing. Users should never lose such input. It should be stored at once, and the recount or flag refresh that depends on it should follow as soon as the running operation ends. A protection that is added should still take effect immediately, and a rescan requested while busy should run afterwards. Separately, the final stage of an import should finish faster, and the DaVinci Resolve import needs to rebuild the media list while it already holds the operation gate.

Today every policy setter (`setSequenceCounted`, `clearSequenceOverride`, `addSequenceRule`, `removeSequenceRule`) starts with `refuseWhileBusy`. If the gate is busy, it returns false before the store is touched. The reason is real: `recomputeUsageCounts` in the middle of an operation could unstage bin items that the operation is working on. But refusing throws away the user's click. The store itself can be written at any time. Only the recount that follows it has to wait.

So I am splitting it. The setters write to the store right away and call `recountNowOrWhenIdle`. That function recounts when the gate is idle. When the gate is busy, it logs the gate's reason and sets `m_deferredRecount`. Removing a protected folder follows the same idea with `m_deferredProtectionRefresh`: the store changes now, while `setProtectedFolders` and `refreshProtectedFlags` run later. Adding a protection only makes things stricter, so it can still apply at once. A `rescanAll` made while busy sets `m_deferredRescan` and returns false, so the caller knows it did not run now. I keep one `hasDeferredChanges` query so the UI can show that something is waiting. The header comment on the operations needs rewording to match. Only a project removal is still refused while busy.

For applying the queued changes, I don't want them to run synchronously inside the gate's release, because the caller would still be unwinding. `scheduleDeferredChanges` posts `applyDeferredChanges` with a queued invocation and guards it with `m_deferredScheduled`, so there is only one pending pass. It has to be queued before the gate lets a waiting operation resume, so the changes land between the two operations. `applyDeferredChanges` checks the gate again. If something else grabbed it, it simply returns and relies on the next idle transition to schedule it again. The gate side still needs a look to make sure the idle hook calls `scheduleDeferredChanges`. Order matters. The protection refresh goes first, then the recount, so flags are current when counts are recomputed. The rescan starts only if no one is waiting on the gate, since a waiting operation will produce a newer state anyway. The rescan task is fire-and-forget and already checks that the manager survives each await.

Now the import speed-up. The recount's aggregate over projects and snapshots doesn't depend on the hashed media list. So I am splitting `prepareUsageRecount` into `aggregateForRecount` (projects only, returning usage plus the lower-path cache) and an overload that applies a precomputed aggregate to the final list. The old signature becomes a wrapper around the two, so existing callers behave the same. The lower-path cache is moved into the prepared result rather than copied. In the importer, the aggregate and the similar-name detection start on the pool alongside duplicate detection, so the pool needs one more thread. Similar names run on a copy and are joined by position, which depends on neither step moving entries. That assumption should be asserted.

The DaVinci Resolve import already holds the gate and needs a rebuild. The public `rebuildMediaFilesFromProjects` would refuse in that case, so I am exposing `rebuildMediaFilesHoldingGate`, which forwards to the private `rebuildWhileHoldingGate`.

Tests should check the following. A rule added while the gate is busy is kept in the store, and counts are unchanged until release, then recomputed exactly once. Several changes made while busy are coalesced into one pass. Removing a protection while busy leaves the flags until idle, while adding one applies immediately. A rescan requested while busy runs after release, but not if another operation is waiting. The split recount gives the same result as the combined one.